Several test files each build their own paths to the built programs (bsplift, the controller simulator, the flooder, the netprobe) from BSPLIFT_BINARY_DIR. The same definitions repeat across files and can drift apart. The tests should take these program paths from one shared place, so a rename or move is made once.

This file defines kBsplift, kSimulator and kFlooder as namespace-scope strings built from BSPLIFT_BINARY_DIR plus a program name. The other scenario and LAN tests repeat the same lines for kBsplift and kSimulator, the simulator wire test repeats the one for kSimulator, and one of them does the same for kProbe. Nothing stops one copy from getting a different program name or directory, and every new test copies the pattern again. I move the definitions into a support header under tests/support, in testing_support like the other helpers. Each file then brings in only the names it uses through using-declarations and keeps its existing references. kArtifacts is not a program path, so it stays local in the file that has it.

The shared header has to define these constants so that several test binaries can include it without clashing, probably as inline constants. BSPLIFT_BINARY_DIR must still reach every target that includes the header, and the build rules still need checking for that. The strings stay the same, so each test should still launch exactly the same programs. A full build plus one run of the suites should be enough.